The test recorder logs every backend call, but it cannot show whether the player held its forbid guard when each call was made. A change to voices made while the timer's tick routine is free to run would go unnoticed. Tests need to check that stop, pause and resume touch voices only while the guard is raised.

Today the recorder's helpers push a formatted string onto recorder.calls, and rec_allocate and rec_remove_timer push onto it directly. The only way to see the play state during a call is to look at mi afterwards, which shows just the final forbid value. The player is getting fences around its forbid writes, because the tick thread reads forbid and of without a lock. I want tests to confirm that every stop, start and set_volume inside stop_mod, pause_mod and resume_mod happens with mi.forbid at -1.

I will add a single-string record() that appends the call and also pushes mi.forbid onto a parallel recorder.forbid vector. The two existing overloads, allocate and remove_timer will all go through it, so the two vectors always stay the same length. Recorder::clear has to empty both. Tests should compare recorder.forbid against a vector of -1 of the expected length, and should check that mi.forbid returns to 0 afterwards.